When the simulated device sends unpaced traffic (rate 0) over a slow, paced line, the generator keeps topping the transport up to a fixed 64 KiB of held output. At low baud that is many seconds of queued data, so new output goes out badly delayed. Unpaced traffic should only write what the line can take now, scaled to its speed.

Today the device exposes setBacklogProbe/backlog(), which passes through the front end's count of bytes still held. TSimSource::flood turns that into room as HighWater minus backlog, with HighWater fixed at 64 KiB in the source. The source has no idea of baud, so on a slow paced line it lets tens of kilobytes pile up in the pacing queue. Only the front end knows the baud, so it should decide how much may be written. I'll have the device ask for room instead of backlog and keep -1 to mean nobody is connected. The front end's room() gives a tenth of a second of a paced line, at least 64 bytes, or HighWater when unpaced, never below zero.

In this header that means swapping setBacklogProbe, backlog() and m_backlog for setRoomProbe, room() and m_room, and updating the comments. The sources take setRoom instead of setBacklog. HighWater moves into the front end. Tests that returned a zero backlog now return a positive room, such as 4096. The bounded-traffic test should check that output stops within about one line of the room the probe reported.